The program compresses small files with Brotli at maximum quality. That saves a few hundred bytes, but the output then refers into Brotli's built-in dictionary, so every start of the program pages in that 120 KiB dictionary to decode them. The compressed output should depend on nothing outside the file, so startup stays light.

Right now brotli_compress calls BrotliEncoderCompress with BROTLI_MAX_QUALITY, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_TEXT. At the high qualities the encoder may emit references into Brotli's static dictionary. On inputs this small, those references buy only a few hundred bytes, and decoding them means touching the 120 KiB dictionary on every start. Quality 1, the fast two-pass compressor, makes no such references. I'll pin the quality in a named constant, kBrotliQuality, with a comment saying why it is 1, so nobody "improves" it back to the maximum. Window and mode stay as they are. The output buffer sizing and error path don't change.

Brotli streams stay valid at any quality, so the decoder side should need no change. Size expectations elsewhere may still need a look. A round-trip test should check that compress-then-decompress reproduces the input exactly, for both empty and text inputs.